Today the page scan records `<iframe src>` only as a plain link, alongside `<a href>` and `<form action>`. It treats frame documents no differently and skips the markup inside `<iframe srcdoc>`, so references embedded in frames go unrecorded. The scan should follow `<frame src>` and `<iframe src>` documents and collect the references in srcdoc markup. It should also avoid descending through nested srcdoc without limit.

Right now `CollectPageLinks` files `<iframe src>` with the addresses a browser reads without loading them with the page, next to `<a href>` and `<form action>`. Going by its comment, nothing is said about `<frame src>` or `<iframe srcdoc>`. That undercounts what a page actually pulls in. Frame documents do load with the page. The srcdoc attribute holds a whole document whose references get missed. I'm keeping this work in `CollectPageLinks` instead of adding another collector. It already walks those elements, and the combined runner keeps pass order.

Srcdoc markup can contain another iframe with its own srcdoc. So I'm adding `srcdocDepth` to `ScanContext` to count how many srcdoc documents the scan currently sits inside. This probably lets the collector cap the nesting, and it can be passed down when the collector recurses into the inner markup. The comment on `CollectPageLinks` needs rewording so it no longer lists `<iframe src>` as a plain link. The code that actually fetches frame documents and parses srcdoc still needs a look where those are implemented. Tests should check three things: a `<frame src>` and `<iframe src>` document get followed, a reference inside srcdoc is recorded, and deeply nested srcdoc stops rather than recursing forever.